The viewer tests carry their own copies of small image helpers. The first-view test file and the page-checking program each define a local crop that copies a rectangle of pixels out of a screenshot. They also each define a local around that turns a point on the z = 0 plane into a small square of pixels. The resize test has its own loop that counts differing pixels, and the page checker has another such loop. These copies can drift apart, and each new test has to write them again. I want a single shared definition of each helper, used by every test, with no change to what the tests check.

The first-view test defines two helpers at file scope. around takes a plane point (x, y) and a half-width, calls planePixel to get the window pixel, and returns a PixelRect of 2 * half + 1 pixels on a side centred there. crop builds a PixelImage whose rect is the requested rectangle. It walks the rows and columns of that rectangle and pushes image.at(x, y) for each pixel. The page checker has byte-for-byte the same two functions. The resize test has a differingPixels of its own that counts pixels outside 0.02 of each other. The page checker's same function repeats that comparison inline, at its own tolerance of 0.04, while also printing the first few mismatches. The problem is duplication, not wrong behaviour. Every test that probes a spot on the face, or compares two screenshots, rewrites the same few lines.

The natural homes already exist. crop depends only on PixelImage and PixelRect, so it belongs beside nearColor and probeRect in the shared pixel-image helpers. around depends on planePixel, so it belongs with planePixel in the face-sighting helpers, declared next to it in that header. I will rename it planeSquare when I move it. A bare around is too vague for a shared header, and the new name ties it to the plane z = 0 the way planePixel is. For the comparison, I will add a shared differingPixels that returns the indices of mismatching pixels rather than a count. The indices let the page checker print where pixels differ, and the resize test can take the size of the result. That test's local helper currently shares the name differingPixels. Since it also returns -1 for images of different sizes, I will rename it changedPixels and keep that size check there. The shared function indexes both images up to a.pixels.size(), so I will document that the two images must be one size. Callers check size first: the resize test does, and the page checker's same function already returns early on a size mismatch.

In this file, the change is to delete the two local definitions and replace each around call with planeSquare. The arguments stay the same, including the fractional 141.4 for the outline check. The probes, tolerances and messages stay the same. The corner probes already use crop with literal rectangles, and they simply pick up the shared crop.

crop still relies on the rectangle lying inside the image. I will state that in the shared comment rather than add clamping, because clamping would silently change what a probe covers. The page checker already skips probe rectangles that run past the 640-pixel width, and this test's probe points are well inside the view.

The page checker has a tolerance constant at 0.04. viewerColours may also declare a tolerance, and that file uses that namespace, so I am renaming its constant to pageTolerance and writing a comment explaining why it is looser. That should probably avoid any clash now that more shared declarations come in, though I should check what viewerColours exposes. It also needs an include of vector for the index vector.

For testing, the existing first-view, resize and page checks are the real pin. They should pass unchanged, since each helper moves with identical logic. The resize assertion of more than 100 changed pixels still compares at 0.02. A quick check worth having is that planeSquare(0, 0, 2) matches the 5 by 5 rectangle that around produced, and that differingPixels on two identical images is empty.